The logic that writes an output either to stdout or to a file, and reports a failure with the path and reason, lives privately in this file. Other output paths need the same behaviour, so it should have one shared home and consistent error messages.

Today WriteOrReport sits beside OutputsAreSafe and WriteSummary. It sends the bytes through WriteStandardOutput when IsStandardOutput(path) is true. Otherwise it calls WriteOutputFile. If that fails, it raises a Prompter message with kCaptionError of the form "<what> could not be written to <path> (<reason>)" and returns false. Because it is file-local, any other place that writes outputs probably repeats this logic or reports failures differently. I would rather have one definition that every writer calls than keep copies that drift apart.

So I am dropping the local definition here. The callers in this file, probably WriteSummary and the CSV write, must resolve to the shared version with an identical signature and identical behaviour. I still need to check every call site and the includes. A test should pin two things: a stdout path bypasses file writing entirely, and an unwritable file path yields false plus the exact error message text with the error caption.